The settings file is shared by the window program and korvello-cli, and each write opens, reads, edits and rewrites it with no coordination. If two programs write at nearly the same moment, one can silently undo the other's change. A "fill in this key if it is missing" step can also overwrite a value another program wrote between the check and the write. Writing a value that is already there still rewrites the file and bumps its timestamp. Writes should never lose another program's change. A write that changes nothing should leave the file untouched.

Today each IniFile call stands alone. It opens the file, reads the lines, locates the section and key, rewrites the file and closes it, and nothing is kept between calls. That is fine inside one process, but two programs doing read-modify-write on the same file can interleave, and the later save wins with stale lines. provisionTools shows the worse case. It asks has(toolsFolder) in one call and write(toolsFolder, "") in another, so a value written in between gets blanked. Writes also always rewrite, even when the trimmed value already matches.

I want every change to go through one private path, change(), that takes an advisory lock, reads the lines, lets a callback edit them, and saves only if some value really differs. On top of it I'll expose update(), which hands the callback an IniEdit working on the in-memory lines. A dependent choice like "complete the key when missing" then happens entirely under the lock. IniEdit tracks which keys changed, so the file is written only when changed() is true. The lock goes on a separate ".lock" file beside the config, opened with O_NOFOLLOW, because the folder may be open to other accounts. If that file can't be created, it falls back to locking the config itself. Waiting is bounded at 30 seconds, with a new message when the lock can't be had. provisionTools moves into an update() call.

Tests should pin down four things. A same-value write, including one that only differs by surrounding spaces, leaves the bytes and modification time alone. Several edits in one update each see the earlier ones. A writer blocks while another holder keeps the lock and then applies its change. Links in place of the file or the lock are neither followed nor replaced.